Saving a virtual PPD is slower than it needs to be, and loading one can misbehave on unusual input. Copying the last-edit stamp line from the source PPD reads the file one byte at a time. Reading the constraints section gets slower the more entries a single line holds. Its numeric fields go through atoi, which has no defined result when a number overflows. I want the stamp copied correctly from CR, CRLF and LF files. I want a long constraints line to load in time proportional to its length, and out-of-range numbers to give a defined value instead of undefined behaviour.

Today `SetFileStamp` opens `ppdPath_` and pulls characters one by one with `in.get`. It builds a line until it meets a CR or LF and stops at the first line holding `kLastEditDateStamp`. It writes that line followed by '\n'. In `operator>>`, each constraints line is broken into four '@'-terminated fields with repeated `getoneline` calls. As I read it, each call cuts a field off the front of `line`, so one long line costs roughly quadratic work. The fields then pass through `std::atoi`, whose behaviour on overflow is undefined.

For the stamp, I read whole segments with `std::getline` split on '\r', which suits the old CR-only PPDs. In a CRLF file each segment after the first starts with the LF that ended the previous line. An LF-only file comes back as one large segment. So when a segment has an LF beyond its first byte, I trim it to the stamp's own line with `rfind`/`find` around the match. Otherwise I write the segment as it is. This changes the output. The old code always added '\n' after the line. Now a CR or LF file gives the bare line, and a CRLF file gives the leading LF plus the line, unless the stamp is on the first line. I need to check in `operator<<` that whatever comes after the stamp still lands on its own line. A stamp on the last line with no terminator is still found, because getline returns the tail. If there is no stamp, nothing is written, as before.

For the constraints, I walk a `std::string_view` over `line` and take each field by position with `find('@')` and `remove_prefix`, so nothing is copied or erased until a key is stored. An entry with an empty key is still skipped, and a trailing partial entry still ends the loop. For the numbers, an overflow-free `LeadingInt` already exists in an anonymous namespace next to `IntegerControl`. Rather than write a second copy, I move it into `base_control` so both places share it. It takes a `string_view` and copies the text so `strtoll` sees a terminator. It clamps with `std::clamp` and returns nullopt when no number leads the text, which maps to 0 the way atoi would. The clamped int32 is then cast to uint16, so very large values wrap; that behaviour is defined, even if not pretty. The header `base_control.h` has to declare `LeadingInt` and pull in `<optional>` and `<string_view>`.

Tests should cover the stamp from CR, CRLF and LF files: the stamp on the first line, on a middle line, and on an unterminated last line, plus a file with no stamp. For the constraints, they should cover a line with many entries, a trailing incomplete entry, an empty key, a non-numeric field reading as 0, and an overflowing field no longer being undefined.